Sending the player's location does not work for Unreal Engine 2 games such as UT 2003 and UT 2004. Their log records a join with "Log: Browse:" and "Log: Bringing Level" lines, not the "Log: LoadMap:" line that the scanner looks for. As a result, those players never get a correct server and map. The log reader should recognise these lines for Engine 2 profiles and keep its current behaviour for the other games. It should also let a log be read on as it grows, and give the same answer a full reading from the start would give.

Today the log scan takes the last line that starts with "Log: LoadMap: " or "Exit: Exiting". It finds that line by walking line starts backwards from the end, or by a forward streamed read when the file cannot be mapped. For UT 2003/2004 the join is a "Log: Browse: " line, and the level actually entered shows up later as a "Log: Bringing Level " line. So a single "last relevant line" is not enough. I want a finding with two parts. The first is the last decisive line: LoadMap, Exit, or Browse in the Engine 2 format. The second is the latest Bringing Level line after it, and any decisive line clears that level line. The profile gets an unrealEngine2 flag, and the caller picks the log format from it. ScanGameLog gains a format parameter and builds the location from the finding. The placeholder handling in the location code moves into a shared helper so a finding-based builder can use it too.

I'd rather read incrementally than rescan the whole file each time. Each call reads the bytes from ResumeAt() onward, finds the result of that stretch backwards until it reaches a decisive line, and combines it with what came before. The later decisive line wins; otherwise the later level line wins over the earlier one. The edge cases are awkward. A read can stop between a CR and its LF, so an LF at the resume point belongs to the previous line end and must be skipped. A line or a prefix can be cut at the end of a read. A Ctrl-Z ends the text for good.

The test should grow a log by random pieces and check after each read that the result equals a plain forward rule over the whole log, in both formats. The pieces include split prefixes such as "Log: Bro" + "wse: ", lone CR and LF, CR LF, and an occasional Ctrl-Z.